The end-to-end and unit test sources need to build cleanly when compiled together, for example as a combined or unity build. Today, duplicated file-local helpers, generic names like `kLink` and `Shop`, and loosely qualified gtest references can clash or resolve ambiguously and break the build. The tests' behaviour should stay the same.

In the UTF-8 decoding test, each failure message is built with an unqualified `testing::PrintToString(c.text)`. That lookup starts from the enclosing scopes. If any namespace in scope has its own `testing` member, say from another source in the same translation unit or a using-directive, the name can resolve to the wrong namespace or become ambiguous. Writing `::testing::PrintToString` ties it to gtest's global namespace no matter what surrounds it. This is cheaper and more robust than hunting down and renaming whatever else might be called `testing`. The assertions and their messages stay identical.

The same build problem shows up elsewhere. Several files define their own `errorOutput`, `modeOf`, `kCheck` and `kCross`. Those probably belong in one shared expected-output helper used through the `e2e` namespace. Generic file-local names such as `kLink`, `kTitle`, `kImported` and `Shop` need file-specific names. The test to pin down is simply that the combined build compiles and every existing expectation still passes unchanged.